The helper that launches the program in tests returns a result type named `Outcome`. That name is vague and probably too generic for what it carries: the exit status and captured output of one program run. I want it renamed to something descriptive, so test code that reads `status` and `err` from it is easier to follow.

Today `runProgram` returns an `Outcome`. In the test that checks reporting commands never load QtGui, that value is held in `result`, and the test reads `result.status` and `result.err`. The test runs each command with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointing at a per-command log, then inspects the logs the loader writes. The name `Outcome` says nothing about where the value comes from. It could also collide with, or be mistaken for, other result types in the tests.

I am renaming the type to `ProgramRun` and keeping its fields unchanged. Adding a typedef alias would leave two names in use, so I prefer a straight rename. Because the new name is longer, the continuation line of the `runProgram` call needs re-indenting to stay aligned with the opening parenthesis. The struct definition and every other caller of `runProgram` probably need the same rename, and I still need to check those. There is no change in behaviour, so the existing assertions are the test.